The instance channel tests and the program entry tests each build their own scratch folder and point KORVO_DATA and XDG_RUNTIME_DIR at it by hand. Several instance tests switch XDG_RUNTIME_DIR on and only switch it back on their last line, so a failed assertion leaves it aimed at a folder that teardown then deletes, and the program entry fixture never restores either variable. Every fixture should get a private data root and runtime folder in one consistent way. Both variables must be restored however a test ends, so one test cannot disturb the ones that run after it.

Today the InstanceChannelTest fixture makes its own folder with mkdtemp under a fixed /tmp pattern. It saves any earlier KORVO_DATA in an optional string, points KORVO_DATA at root_/data, and puts folder_ at root_/instances. TearDown restores or unsets KORVO_DATA and removes the tree. XDG_RUNTIME_DIR is handled separately. Three tests, TheFolderIsPrivateAndNoKeyLeavesIt, AppInstanceOwnsOrRedirects and TheOwnerTakesActivationsOnlyWhileAHandlerListensAndSaysWhenItIsClosing, each read the old value, set it to root_ itself, and put it back at the end.

The weak spot is that last step. In the private-folder test, the restore sits after a loop of ASSERT_EQ on stat. A failed ASSERT returns from the test body, so the restore never runs. XDG_RUNTIME_DIR then names a folder that TearDown has just removed, and every later test in the process inherits it. The program entry fixture is worse: its SetUp overwrites both variables and never puts them back. The same save, set and restore steps are also written out once per fixture and once per test, and they have already drifted apart.

The project already has testing_support::TempDataRoot, which other process tests use. It owns a temporary folder, gives a Path(), and with Runtime::Own it also gives a RuntimeFolder() that it points XDG_RUNTIME_DIR at. Because it is an RAII member, it probably restores the environment in its destructor, which runs however the test body exits, including on a failed ASSERT. I will make it a member of the fixture and drop SetUp, TearDown and previousData_. I prefer this to adding more restore code or a scope guard inside each test, because it removes the per-test handling entirely and keeps the instance and entry fixtures the same. The per-test setenv and restore pairs go away, and the expected folder becomes root_.RuntimeFolder() / "korvo-instances" / DataRootTag(DataRoot()) instead of root_ / "korvo-instances".

Member order matters. folder_ is now a default member initializer built from root_.Path(), so root_ has to be declared before it. That gives the right construction order, and folder_ is destroyed first, which is harmless. Listen acquires ownership in folder_ as before. The private-folder test creates korvo-instances under the runtime folder and sets it to 0755 before calling InstanceFolder(). That relies on RuntimeFolder() already existing, which I should confirm in the helper. DataRoot() now reads whatever KORVO_DATA the helper sets, so the expected paths still match because both sides use the same call.

Beyond this file, the program entry fixture gets the same member in place of its mkdtemp, its two setenv calls and its remove_all. The process-level helpers need matching changes. KorvoProcessTest moves into testing_support and builds its environment from a shared DataRootEnvironment, which makes folder/run. Heddle passes KORVO_DATA explicitly instead of inheriting whatever an earlier test left behind, and the playback-words test takes its KORVO_DATA and XDG_RUNTIME_DIR from DataRootEnvironment.

The tests should pin down that the expected instance folder sits under the helper's runtime folder and that both levels are private. They should also show that AppInstance and SendActivationToKeyOwner resolve the same path. Ideally a check confirms that XDG_RUNTIME_DIR and KORVO_DATA hold their previous values once a fixture is torn down, even after a failing assertion.